When QROLE_PROGRAM_DIR is not set, the program looks for its shipped files (table definitions, templates, VAT types, currency tables) only in ../share/qrole next to the executable. Windows installs that put these files beside the executable are not found. The program should look in the executable's own folder on Windows too.

Today ShippedProgramDirectory takes QROLE_PROGRAM_DIR when it is set. Otherwise it builds one hard-coded path, the executable's folder joined with "../share/qrole". Then it normalises the separators and adds a trailing "/". That layout suits a Unix-style install. A Windows install that keeps the data files in the same folder as the .exe resolves to a directory that does not exist, so every lookup of a shipped file fails.

I plan to move the platform difference into the platform layer. A new ShippedFileFolders returns the ordered candidates. On Linux that is just ../share/qrole. On Windows it is the executable's folder first, then ../share/qrole. The registry code then picks the first candidate that holds PLANC.QRA. If none holds it, the code falls back to the first candidate. If the list is empty, dir stays empty and ends up as "/". I use PLANC.QRA as the marker because every install ships it. An #ifdef in the registry would also work, but it would keep platform knowledge in the data layer. The header comment needs to describe the new order. Tests should cover three things. The environment variable still wins. The exe-folder candidate is chosen when PLANC.QRA is present there. The first candidate is used when no folder holds PLANC.QRA.